`--check` does not yet look at an item's mail settings, so a schedule can pass the check and then fail at run time when the mail goes out. Examples: a recipient domain that publishes a null MX, empty SMTP fields that leave a sender of "<@>", a control byte in the SMTP user, or two addresses in one recipient field joined by a comma. `--check` should report each of these with the same reason the mail library gives when it refuses the send, count them with the other problems, and exit with failure. A clean item should add nothing.

When mail is sent, the session refuses an address only at send time. Converse rejects a line break in the sender or recipient, and a blank or angle bracket inside either address. The mail library also decides delivery through DNS, so a domain with a null MX fails only when the run tries it. `--check` does not consult any of this. An operator can fix the problems `--check` lists and still get a failed mail on the next run, because the reasons for mail failures live only in the send path.

I want one source of verdicts. I don't want to copy the address rules into the check command. The mail library will export checks, CheckMail for direct delivery and CheckMailViaSMTP for a server. The session's own checks will move into shared helpers (SenderProblem, AddressProblem), so the check and the send cannot drift apart. Writing a second set of rules in the headless command would be quicker, but it would go out of date the first time the library's rules change. Because the check has to load the library, CheckCommand needs to know the program folder, so main passes programFolder to it.

The headless test has to cover each kind of case against real name resolution, because the null MX verdict comes from DNS. The test enters a private network and bind-mounts a resolv.conf that points at 127.0.0.1. It starts dnsmasq with nomail.example.org given an MX of ".", and example.org given mail.example.org, which resolves to 127.0.0.1. The sender text follows from the item's fields. An empty SMTP user, with the server then also empty, gives "Veltrane <@>". A user containing \x01 with a server gives "back\x01up@mail.example.org", and the verdict shows that byte escaped as \x01. The comma case keeps the whole recipient string in the finding.

The test should pin down several things. The clean first item adds no line. The other four give "항목 N (DBN, SCOTT): 메일을 보낼 수 없습니다: " followed by the library's reason. The summary reads "문제 4건", and `--check` exits with 1. For the null MX and comma cases I expect only a leading part of the reason ("takes no mail", "comma in"), which probably relies on RunCases matching part of the text. That keeps this test from depending on the library's exact wording, which the library's own tests already pin down. Those tests also confirm that each case CheckMail reports makes the send fail with the same reason, and that only the clean ones are delivered.

One thing to watch is the order of steps. ASSERTs come before the umount at the end, so a failure skips the unmount. The private network setup probably keeps that from leaking, but that needs a look. dnsmasq runs as root on port 53, and the test waits for the port before writing the schedule.